In the extended-values table, the place column is headed just "Ort". Each cell repeats "y = …; z = …", and a point on an axis can show a rounding residue such as 3,9E-05 instead of 0. The place should read compactly, with the coordinate order given once in the header, and axis points should read 0. The window, the copied text and the printed page should all agree on this.

Today ErweiterteZeile::ortText() writes each coordinate with Anzeigezahl to four significant digits and prefixes it with "y = " and "; z = ". The table in ErweitertFenster therefore repeats the labels in every row under a bare "Ort" header. A coordinate that is numerically almost zero still comes out in exponent form. My plan is to round each coordinate to four decimals before formatting and to add 0.0 so that a negative zero does not appear. ortText then becomes just "y; z", and the header carries "Ort (y; z)" in three places: the widget header set here, the tab-separated copy text, and the printed label, which replaces "bei ".

The spoken text, vorlesetext, stays explicit with "bei y = …; z = …", because a screen reader gains nothing from a bare "10; 5". Tests need to check the new headers and the "; 5" endings. They should also pin that a y of 3.91e-5 reads "0" and that −12.345678 reads "-12,35".